The recursion-limit guard exists as two near-identical private copies, one in the recipe walks and one in unpack_columns. The columns copy also hardcodes its message. Both modules should share one guard that takes the call-site label, so they cannot drift apart.

Today this file keeps its own RecursionGuard in an anonymous namespace. It wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and its constructor takes the "where" string. The columns module has a second copy whose constructor is fixed to " in unpack_columns". The two differ only in how the label gets in. That duplication is the only reason they exist side by side. The guard counts Python code that the walks call into and that may re-enter them, so that runaway re-entry ends in RecursionError instead of overflowing the C stack.

I am moving the guard into the shared error header, next to raise_argument_error, and keeping the label-taking constructor. This file then drops its local copy, so its existing calls should resolve to the shared class. I need to check that this file includes that header. The columns module passes " in unpack_columns" explicitly, so its message stays the same. I am also putting a shorter, general form of the long comment on the shared class. A test should still get RecursionError, not a crash, from self-re-entering recipes through both entry points.